The contact-import text decoding keeps its own copies of the UTF-8 check and the Windows-1252 to UTF-8 conversion. The display-text code already has the same logic. Vendor names and stored bytes should be read one way everywhere, so only one implementation should remain for both, and importers and display should share it.

The text-decoding header now declares IsValidUtf8 and Windows1252ToUtf8, and its source file implements both. The source also has its own AppendUtf8 and a table for 0x80–0x9F in which the five unassigned bytes keep their own code. Display text already has IsUtf8, which rejects overlong forms, surrogates and anything above U+10FFFF. It also has an inline loop in DisplayUtf8 that uses kCp1252High and does the same mapping. So there are two copies that can drift apart.

I will move Windows1252ToUtf8 into the display-text module next to IsUtf8 and have DisplayUtf8 call it. I will drop both declarations and their bodies from text decoding. DecodeCharset will include the display-text header and call IsUtf8. The fuzzer will switch from IsValidUtf8 to IsUtf8 and include that header. Any other callers of the old names probably need the same rename. Tests should check that the C1 bytes and 0x80 map identically, that invalid UTF-8 falls back to Windows-1252, and that display output is unchanged.